The ports list goes stale. It is read only when the section first appears, on Refresh, and shortly after a stop attempt. Sockets that open or close meanwhile go unnoticed until the user clicks Refresh. When the socket source cannot be read, the screen shows "no ports", which looks like a real answer.

The list should keep itself current while the section is visible and rest while it is hidden. Each update must keep the user's selection, keyboard row and scroll position. A failed read should say why in the summary line. Menu actions must still hit the socket the user right-clicked.

Today `refresh()` runs the scanner on `m_runner` and wraps it in a try that swallows every `std::exception` except `brisklet::Cancelled`, returning an empty vector. A missing or failing lsof therefore looks exactly like a machine with nothing listening. Reads happen on first appearance, on Refresh and after a stop, and the header comment says plainly that there is no timer. `applyFilter()` remembers only the current index as a (transport, port, pid) tuple and re-selects it after `setRows`. The selection as a whole and the scroll position are not carried over. With occasional manual refreshes that was tolerable. With reads arriving on their own it would not be.

For the live part I want the same mechanism the crew screen is getting. The shared reading helper gets `setLive(this, liveIntervalMs, refresh)` and `setShown(true/false)`, called from `sectionDidAppear()` and a new `sectionDidDisappear()` override. Ports read every 5000 ms. I could put a QTimer in this controller, but the reading helper already owns "one read at a time" and first-appearance logic, so the tick belongs there, where hiding can stop it in one place. `refresh()` still returns early when `begin()` refuses, so a tick landing mid-read does nothing.

For failures I drop the catch-all and pass the runner's error callback instead. It calls `applyEntries({}, reason)`, and `applyEntries` stores the reason in `m_failure`. `applyFilter()` then chooses between `PortRows::summaryText` and `PortRows::failureText`. Because every successful read passes an empty reason, the failure text clears itself on the next good read. Cancellation was rethrown before, so the runner presumably still treats it separately. I should confirm it doesn't reach the error callback as a failure. `<optional>` and `<tuple>` are no longer needed.

To keep the user's place I use `ListPlace`, capturing before `setRows` and restoring after with a key built from transport name, port and pid. That is the same identity the old tuple used, but as a string, so the helper can track selection, current row and scroll together the way the crew screen's test expects. A socket that vanished simply has nothing to restore to.

The context menu is the subtle edge. With a 5 s timer the list can be replaced while `menu.exec` blocks, so a captured row index may point at a different socket by the time an action fires. Each action therefore resolves the row again by transport, port and pid through a small `rowNow` lambda that returns -1 if the socket is gone. The enabled states are still computed from the row at open time, which is fine for display. I still need to check that `copyAddress`, `openInBrowser` and `requestStop` handle -1 without touching the model out of range. While I am in `changeEvent`, the secondary-colour setup moves into an `applyColors()` used by both the constructor and palette changes. It also hands the model an orange (255,159,10 on dark, 191,87,0 on light) through `setColors`. The model side of that needs updating to match.

The header comment must describe the new cadence and the failure summary, and the class gains `liveIntervalMs`, the disappear override and probably a `liveTimer()` accessor for tests. The ports test should pin down that after the first load the live timer is active with a 5000 ms interval, and that `sectionDidDisappear()` stops it. A scanner that throws should leave the empty view shown with the failure text, and a later successful read should restore the normal summary.